Waiting for the registry's hive locks uses its own hand-written retry loop: try the lock, check the clock, sleep, repeat. Other parts of the program wait in the same way, each with its own loop, its own clock handling and its own small differences. Each copy is a chance to get the deadline or the error handling slightly wrong. I want the lock wait to use the same bounded, stepwise waiting as the rest of the program. Its outward behaviour must not change. Both locks still share one overall time budget, and a file system that does not support locking is still told apart from a lock held by another process.

Today `Flock` takes a steady_clock deadline. It loops on a non-blocking exclusive `flock`. An error other than EWOULDBLOCK or EINTR marks the lock as unsupported and stops. Once the deadline has passed, it gives up. Otherwise it sleeps 5 ms and tries again. `LockFor` computes the deadline once from `kLockWait` and passes it to both the folder lock and the file lock, so the two share one budget. The pattern matches the `waitpid` polling in the opener and the waits being reworked in the single-instance code. I am moving all of them onto one shared bounded-wait helper, so that the "step until done or out of time" logic lives in one place.

In `LockFor` I build one `CBoundedWait` from `kLockWait` and pass it by const reference to both calls. The shared budget then stays as it is, with no second clock. Inside `Flock`, the predicate given to `Until` attempts the lock once. It sets `locked` and `unsupported` and returns true when either is settled, which ends the wait early. It keeps the 5 ms step. The callers' three-way logic of locked, held elsewhere and unsupported does not change.

There are edge cases to watch. The old loop always made at least one attempt, even when the folder lock had already used up the budget. The file lock depends on the helper also trying once before it checks the time. I need to confirm that `Until` does this. The new predicate classes any errno other than EWOULDBLOCK as unsupported. That includes EINTR, which the old loop retried. I should check whether that case can arise with LOCK_NB. A test should pin down a few things. An uncontended lock succeeds at once. A lock held by another process fails after roughly `kLockWait` rather than hanging. A slow folder lock still leaves the file lock one attempt. An unsupported file system falls through as before.